When a reply to an earlier request reaches the serial line late, for example after a timed-out try, the poller currently takes it as the answer to the next request and decodes the wrong data. Replies should be matched to the requests that asked for them. Late bytes should be logged and dropped, not misread.

The port offers only discardInput, which flushes the input queue blindly, and receive, which waits for an end marker or a length. readReply receives bytes up to FRAME_END and loops until GetPacket stops reporting error 4. It has no idea which request the frame answers. Before each new request I want to see what is sitting on the line, log it, and then drop it. tcflush would drop the bytes without my ever seeing them. So I need a call on SerialCom that reads whatever is already buffered without waiting. The descriptor is non-blocking between reads, so I can loop on read in 256-byte chunks and append to the output vector. I retry on EINTR and stop at zero or an error (EAGAIN included).

The call returns the count and returns 0 when the port is closed. The sendRequest helper will use it, together with the matcher and the pending buffer, which are cleared on reinit. A test should check that pending bytes are all collected with no blocking, and that an empty or closed port gives 0.